In dev mode there is nothing to say when the running order runs on past the end of the music, so the last part of the show plays silent without warning. The panel and timeline should show where the music ends. Also, the panel and timeline cover the picture, and there should be a way to hide them and show them again, so the whole frame can be checked.

CDevMode draws the overlay text and the timeline bar on every composed frame, and it knows nothing of how long the music is. The music length has to come in from outside. I give the class an optional end time through setMusicEnd, because the length may not be known. When that end falls strictly before getShowEndTime, timelineMarks adds a MusicEnd mark and overlayLines adds a "MUSIC ENDS … GOES ON SILENT" line. Music that runs as long as the show or longer, or no music length at all, adds neither. The test should set 7500 and check both the mark and the exact text. It should then check that 11999, 30000 and an empty value add nothing.

For hiding, Tab toggles mPanelShown, which isPanelShown exposes. When hidden, onFrameComposed draws nothing. It also resets mBar to empty, so a stale bar cannot take clicks, and the test checks this with getTimelineBar. <optional> has to be included for the new member.